The "Quien es" window decides on its own how to lay out a whois reply: it splits the room string itself, builds its own title, and its rooms are a dead list. Nothing happens when you click one. The service layer already models this window's state, so the two can drift apart, and the window can't be driven or checked without the widget. The window should only draw what that shared whois state holds: the address, status, client, rooms and server in fixed read-only boxes, with the caption it supplies. Clicking a room should pass through to that state. Everything received must stay plain, single-line text.

Today `WhoisDialog` is self-contained. Its constructor builds a form of `QLabel`s for name, server, user and registration, where registration starts as "No Disponible". It adds a rooms `QListWidget` and a Close button box. `showResult` takes an `irc::ReplyEvents::Whois` and does the interpretation itself. It splits `WhoChannels` on " | ", trims each room, sets the title to "Quien es " plus the nick, and shows the window. Because of that, the widget owns behaviour that belongs with the rest of the service-side form logic, and the room list has no way to report a click.

I want the dialog to be a thin view over `services::FrmWhois`. The constructor takes the logic by reference and keeps it in a `QPointer`. If the logic object is destroyed first, `refresh` and the click handler see null and do nothing, instead of dereferencing a dangling pointer. The dialog connects the logic's `changed` signal to a private `refresh`, and `showRequested` to show-and-raise. It calls `refresh` once at the end of construction so an already-populated logic is drawn right away. `showResult` goes away, so callers that built the dialog with no arguments and fed it replies must now build it over a logic object and hand replies to the logic. That wiring elsewhere still needs a look.

I could keep `showResult` and just add a clicked signal, but then room splitting and the caption would live in two places. Routing everything through the logic's accessors (`Text4`, `Text5`, `Text1`, `Text3`, `List1`, `caption`) keeps one source of truth. It also lets tests drive the window through the logic. The room click forwards `list1_->row(item)` to `List1_Click`, guarded against a null item. I expose `roomList()` so callers and tests can reach the list.

For the look, the fields become read-only, centred `QLineEdit`s with a shared dark style, labelled Ip, Estado, Cliente, Canales and Servidor. The list gets the same style and centred items. The dialog is non-modal, with title, close and fixed-size hints, and a fixed 360 by 300 size. The close button box goes, since the window's own close button covers that. A line edit shows a single line, and long values would otherwise be scrolled to the end. So after setting text I reset each box's cursor to position 0, letting the start of the value show. `refresh` clears the list before repopulating, so repeated whois replies don't pile up rooms.

Every value shown comes from the server, so each one, the caption included, still goes through `shownPlain`. `realName()` and `rooms()` keep their signatures but read from the new widgets. `realName()` returns the Cliente box's text, which is what the logic probably fills from the real name.

The received-text test has to follow. It should build a recording service host and the logic, construct the dialog over it, and push the hostile reply through the logic's `showWhois`. It should then check that `realName()` and the first room equal the sanitised form. The existing loop over `QLabel` children now only covers the form captions. A matching loop over every `QLineEdit` child is needed to pin down that no separator or bidi control survives in the boxes. A further test worth having is that a click on a room reaches the logic with the right row.